Source-path lookups in the converter list decide whether two paths name the same file by their own rule: fold case when the path rules are Windows, compare bytes otherwise. That can drift from what the path rules themselves call the same path, so a lookup may miss a listed file or treat two names differently from the rest of the program. The list should use the path rules' own notion of identity.

Today the constructor reduces the `CPathRules` it receives to a single flag, `m_bFoldSourceCase`, true when the kind is Windows. `SameSource` then either calls `CPathRules::CompareNoCase` or compares bytes, and `SourceHash` folds each word on the same flag. So `FindBySourcePath` applies a private copy of the identity rule instead of asking the rules object. I'll keep the rules object itself as `m_identity` and have the lookup predicate call `m_identity.SamePath`. `SameSource` then has no callers and goes. Storing `CPathRules` by value means the header needs the full `platform/PathRules.h` include in place of the forward declaration. Copying the rules also means the list does not rely on the caller's object outliving it.

The hash still has to agree with the new equality. Any two paths `SamePath` treats as equal must land in the same bucket. `SourceHash` still folds case only when `m_identity.Kind()` is Windows, so I need to check what `SamePath` actually treats as equal. If it also ignores things like separator differences, the hash would split equal paths into different buckets, and that has to be fixed too. Tests should cover a case-different lookup that hits under Windows rules and misses under other rules. They should also check that the hash and `SamePath` agree on every pair `SamePath` calls equal.